The controller CLI offers no way to set up mail alerts. Users need to set, replace or clear fixed-size text settings such as sender, account and recipient addresses. Giving "NULL" (any case) should clear a setting. A value too long for the field must be refused with a message, not shortened, because a cut address quietly points somewhere else.

The readers header already holds small helpers such as ReadYesNo and ReadScsiAddress. Each returns a bool, prints the command's message on failure, and lets a handler chain its options as conditions. The mail handlers I am adding to the controller need the same kind of helper for text fields. These fields are fixed-width and zero-padded, and a full-width value has no terminator. So I declare a reader that takes the field, its width and a separate maxLength. It needs cstddef for size_t. The SNMP text reader cuts long values instead. I am leaving that as it is and not folding it in here.

The test should pin down each branch against a six-byte field holding "keep" with maxLength 5:

- An absent key is accepted and leaves the field unchanged.
- A value of exactly 5 characters is stored and the rest zero-padded.
- A 6-character value is refused, prints "ErrMsg: too long", and leaves the old contents untouched.
- "NULL", "null" and an empty value each clear all six bytes.

In every case the whole field is compared, so any stale trailing bytes would show up.